The comments above two tests for opening files are longer than they need to be. They repeat details that the test bodies already show. Each one should be cut to a single line that still says what the test guarantees, so readers can scan the test file quickly.

Two comments each take two lines. The one above NamesThatAreNotUtf8KeepTheirBytes talks about an old disk's Latin-1 "café.bin" and lists the steps: round trip, open, rewrite, backup and undo. The one above EachFileComesBackWithItsGeometry lists the working base, record length and character set, and adds that only the most recently used files are kept. The test bodies already check these details, and the test names say the rest. Keeping the lists in the comments means they can drift from what the tests actually check.

I'll cut each comment to one line that keeps the core promise. For the first, that is a Latin-1 name keeping its bytes through every step. For the second, that is a file reopened by any route coming back with its geometry. The recency limit probably belongs to the earlier test about most-recently-used order, so dropping it here loses nothing. This touches only comments, so no test behaviour changes and no new test is needed.